The tests can only find Access 97–2003 fixtures (.mdb), which live in the "access" folder. Support for Access 2007 and later files is coming, so its tests need the same two things: a way to locate .accdb fixtures in their own "accdb" folder, and a clean skip when that folder is missing.

This small test header holds the SKIP_WITHOUT_ACCESS_FIXTURES macro, which skips a test when `accessFixtures()` is empty, and `fixture(name)`, which joins a name onto that folder. The .accdb files live in a separate "accdb" folder under BRENIK_FIXTURES, and the shared helpers are gaining `accdbFixtures()` and `accdbFixtureFiles()`. I want tests to reach those files the same way they reach the .mdb ones.

Overloading `fixture` to look at the extension would hide which folder a test depends on. So I am adding a parallel `accdbFixture(name)` and a SKIP_WITHOUT_ACCDB_FIXTURES macro shaped like the existing one, with a Spanish message naming the accdb folder. Some tests mix .mdb and .accdb cases, such as the byte-flip and refusal tests. Those cannot skip the whole test, so they check `accdbFixtures().empty()` for each .accdb case and fall back to `fixture` for .mdb names. Tests should confirm that a missing accdb folder skips those cases and does not fail them.